When a `flash` run is given `--yes`, so nobody is asked to confirm, a module the plan found already current is not read again before the run ends. The run still writes the other modules first, and that can take minutes. If another client rewrites that module in the meantime, the run reports it as current and not written and exits with status 0. The crate no longer holds what the report says.

Whenever writes come before it, a current module should be reported as changed since the plan, with the planned and the present versions, and the run should fail. This is already what happens after a question.

Today `FlashRun` has an `answered` flag. `finish_flash_run` sets it only after the confirmation question succeeds. `flash_target` calls `recheck_current` on a current target only when `answered` is set. The reasoning behind that was that the plan reads every module whole just before acting, so only a wait for a person leaves time for another client to rewrite one. That is wrong for a run without a question that writes several modules. The writes to earlier slots delay the point where the run reaches the current module, and the plan's reading goes stale. A run with `--yes` that writes slot 1 and finds slot 3 current is exactly this case.

The condition that actually matters is whether the run writes anything, not whether it asked. If the run writes no modules, it acts as soon as its plan is made and reading again adds nothing. If it writes any, both the question and the earlier writes can take minutes.

I will replace `answered` with a flag that says current modules are read again. It defaults to true, and `finish_flash_run` sets it from `writes > 0` right before `execute_flash`, next to `name_the_run`. `flash_target` tests that flag instead. The struct comment needs to describe the new meaning. Dropping the assignment after the question is fine: status has to be 0 to get there anyway, and the write count now decides.

The test needs the rewrite to land while the run is busy with another slot. I will give slot 1 a write delay and swap in a newer image, then start the `--yes` run on slots 1 and 3 in a thread. Once its first `avr_write` is counted, I SIGSTOP the process, since the run defers signals it can, and SIGSTOP is not one of them. Then I flash older firmware to slot 3 from a second client, SIGCONT, and join. The test pins down several things. The other client exits 0. The run exits 1. Slot 3 still holds what the other client wrote, so the run has not overwritten it. The output contains the "changed since the plan: version 2.0 planned, now 0.5" line for RC slot 3. The test also needs `run_process` to report the started pid, which the `started` option provides.